The inline fast path in the header assumes this library's own five exported calls are the ones the process uses. If another program or library defines them and is found first, the inline shortcuts bypass it. A caller that links against a component providing only the five calls also fails to load, because zrecs_state is a strong reference. Calls should go to whoever actually answers them, and callers should load without this library's state variable.

Today zrecs_quiet reads zrecs_state with a relaxed atomic load. When the value is 0, zroi and other callers do the work inline instead of calling the exported functions. That inline work copies this library's behaviour, so it is only right while this library answers the five calls. Nothing records the case where another component has interposed them. Outside this library zrecs_state is also declared as a plain extern, so a caller cannot load against a component that provides the calls without the variable.

I'm adding a third bit, ZRECS_STATE_ELSEWHERE, which a caller sets once it finds someone else answering. Nothing clears it, so every call goes out from then on. Outside the build of this library (ZRECS_BUILDING not defined), I declare zrecs_state weak. zrecs_quiet then also checks that its address is non-null, and when it is null every call goes out as well. Inside the library the presence test is the constant 1, so the fast path costs nothing extra.

The catch is publish_state. It currently stores OBSERVED and CUSTOM_CHECK outright, which would wipe the new bit. It has to become a compare-exchange loop that keeps ELSEWHERE. Tests should pin down three things. Once ELSEWHERE is set, it survives listener and check changes. A quiet state with the bit set still routes calls out. A caller loads and routes out when zrecs_state is absent.